Several source and test files have drifted from the project's formatting style. Long initializer lines go past the column limit, trailing comments are misaligned, and an enum has a stray blank line. The files should be brought back into line with the formatter so that later edits produce clean, reviewable changes.

In the IPA layout typing test, the AltGr case entry is wrapped by hand. Its modifier expression opens the second line, which is not how the formatter would pack it. Other files show the same kind of drift: a return statement past the column limit, a ternary split at the wrong place, comment columns out of alignment, and a blank line before the closing brace of the Inflection enum. Some test strings split a hex escape from the following letter by concatenating literals. I plan to write those bytes as octal escapes instead, because a hex escape would also swallow the letter after it. Octal stops after at most three digits, so each string becomes one literal and the formatter won't break it apart.

The goal is to keep behaviour exactly as it is. For this test I only rewrap the entry so the modifiers stay on the first line and the expected text and result go on the next. Every field keeps its value. The existing tests must still pass unchanged, since the octal literals hold the same bytes as the concatenated hex ones.